Template expansion silently sends malformed or unknown template text (unknown placeholders, bad hex forms, unclosed calls, unknown functions, stray parentheses) to the customer display as written. Operators cannot see where their template went wrong. Expansion should be able to report those places by template offset without changing its output, and the fuzzer should check this.

The expander now optionally reports where template text went through as written, through a pointer in ExpandInputs. Sessions leave it unset, so it must never change a byte of output. The fuzz target today only expands the last two thirds of the input once and keeps the result as out. I want it to check two properties. First, expanding the same template with reporting switched on gives exactly the same bytes as without it. Second, every reported place has a nonzero length, ends within the template, and gets a non-empty description from DescribePassedThrough.

I keep the template in a named string_view so both runs and the bounds check use the same text. The reporting run reuses the same inputs, including the item and the error text taken from the fuzz bytes. I use __builtin_trap, as the harness does elsewhere, so a violation shows up as a crash. The unit tests pin the exact kinds and offsets. The fuzzer only checks the invariants that must hold for any input.